A damaged MyISAM index file can describe columns that do not fit the packed row. A VARCHAR of zero width, or a shortest-row figure smaller than the flag bytes, makes unpacking read past the row's bytes or write past the row image instead of failing. Such rows should be refused with a clear reason, and a sanitizer build should stay clean.

`unpackVarchar` computes `length - 1 < 256` to choose the length-prefix width. With a column length of 0 the unsigned subtraction wraps, so a two-byte prefix is picked for a column with no room at all. I'll reject `length == 0` first with a damaged reason: "a VARCHAR column is narrower than its length". The bounds checks in `unpackSpaceStripped` and `unpackUnflagged` only test `row.minimum + length > row.left()`. `row.minimum` probably tracks the bytes the remaining columns still need, and it is decremented before the check. When the file's shortest-row figure is smaller than the flag bytes, it can go negative. A negative minimum hides a value longer than what is left, and `std::copy` then runs off the row.

I could clamp `row.minimum` at zero wherever it is lowered. But it is decremented in several places, and a clamp would quietly change what it means. A direct test of the value's own length (`length`, or `stored` in `unpackSpaceStripped`) against `row.left()` next to the existing one holds no matter what the minimum says, so I'll add that in both functions and keep the existing "columns run past end" failure. The test needs exact-size heap copies of the packed bytes so the sanitizer can catch any overread. It should cover three cases: a zero-width VARCHAR, a full-width SkipEndSpace value past a too-short row with ten pack bits, and a stripped value whose stored length exceeds the bytes left. Each case should check the reason text.